When an installation attempt fails or is cancelled, it leaves its work behind on the machine. The folders it made and the files the library wrote stay there, and a file it replaced keeps the new bytes. The same holds when the user cancels after extraction has already finished. The installer should instead leave the machine as it found it: what it created is removed, and what it replaced gets its old contents back. The wizard should be able to show progress while this happens and to tell whether it fully succeeded.

Today InstallResult records createdFolders and created, but nothing acts on them. RunInstallJob returns early on each failure path: the folder chain cannot be created, the probe write fails, or there is too little free space. Each of these returns the result and leaves on disk whatever the attempt made. The window has nothing to ask for undoing a finished attempt, and nothing reports how far an undo has got.

I am adding a CInstallJournal pointer to NINSTALL_INFO, along with an onUndo callback for progress. The journal belongs to the run's outcome, not to a single attempt, so it outlives the job. That is what lets a later undo-only job (undoOnly, undoFrom, through RunUndoJob) take back an attempt that already reported success. Each attempt notes its starting point in the journal as journalMark, so rolling back touches only that attempt's entries.

I considered deleting what the result's own lists hold, but that cannot restore replaced files. The journal has to copy a file's old bytes before the library writes into it, so it must see each report inside the created-callback, before the write happens. If that copy fails, the cancel callback has to stop the library from going on. Folder levels go into the journal even when the chain fails partway, so partial levels are taken back too.

The result gains undone, which defaults to true, undoneItems and undoMs, so the wizard can say when something could not be removed, for example a file held open by another program. The frame also needs to feed isCancelled and its close handling into this.

The tests should cover two cases. A failed attempt removes both folder levels and the reported file, calls onUndo once per item, and leaves the pre-existing archive alone. A successful attempt keeps all three journal entries.